On the wiring (DenTan) sheet, card boxes do not land at the right cell for their station. If the same slot is filled in several stations, every box is placed at one fixed spot that depends only on the slot, so they pile up on each other. The sheet then looks like one card, and printing shows the same thing. Each station's card should sit in its own cell: the station's column and the slot's row. Projects saved by earlier versions should also open with such stacked boxes spread out to their cells. Boxes the user moved by hand must stay where they are.

As I read it, the default place for a card box comes from the slot alone. The note about earlier versions puts it at column 1 + 3 * slot of row 2, with the station never used. Fill slot 1 in stations 0, 1 and 5 and all three boxes share one spot. The table still knows they are three separate cards, so the problem is only in the coordinates. The sheet is 24 by 13 units per cell, 64 cells across and 17 down, so each station gets a column and each slot a row. The intended formula is station * dx + 4 across and slot * dy + 6 down. For card 0 (slot 1) of station s that gives x = 24 * s + 4 and y = 19.

Fixing new placements leaves the files users already have, which still hold the stacked coordinates. I could recompute every box from its slot when a project loads. That would throw away positions the user set by hand. So I only move a box if its slot is filled and it sits exactly at the old default for that slot. If the new cell happens to equal the old spot, nothing is counted. Station boxes get the same treatment. A second pass should find nothing left, so running it on every load is harmless. The routine returns how many it moved, which lets a unit test pin the exact set.

On this page I want two tests that go through the real UI. The first places a QV200 by double-clicking system cells in stations 0, 1 and 5. The placement helpers are being shared out of the system-view tests for this, which means including model_select.h and system_cells.h. The test then opens the page and zooms to 50%, where the pitch is 8. It checks that slot(s, 0) is used only for the placed stations and sits at 24 * s + 4, 19. It also renders the view into an image and probes a box's top edge between the grid dots, so it can see that a box is really drawn in each placed column and not in stations 2 to 4.

The image probe needs care. A single pixel row is fragile, so boxEdgeAt checks three rows around the edge and counts any dark pixel (gray below 128). It is placed mid-way along the edge so that grid dots are not mistaken for lines. The probe's offsets assume how the box is drawn relative to its stored point, which is why the test asserts the pitch first. A different zoom should fail loudly rather than read the wrong pixels.

The second test covers migration. I write the old stacked coordinates straight into systemTables for stations 0, 1, 2 and 5, then set station 2's card to 300, 90 as a hand-moved box. I save through FileSave with the project dialog answered, start a new file, and reopen the project from the recent-files list. After opening, the record should point at the same path and should not be marked modified, since migration should not on its own count as an edit. Then stations 0, 1 and 5 must be at their cells, while station 2 keeps 300, 90.

I still need to confirm where the migration runs on load and that printing uses the same coordinates. The print test should show Station:01, 02 and 05 captions on one row, with station 5 four columns from station 1.